The folder-tree walk today has to be handed the whole main window. It pulls the found-file list, the access-error reporting, the yields and the event port from that one object. The other long operations are moving away from depending on the window in the same way. As long as the walk needs a full MainWindow, it cannot run without a window on the desktop, for example in batch mode, and it cannot be tested on its own. The walk should take only what it really uses: somewhere to put the found files and something to report to. Its results must stay exactly as they are now.

Right now TreeWalk holds a MainWindow reference and uses it for four things. It appends to w_.FoundFiles. It calls ReportAccessError(w_, ...) for a folder that cannot be read, unless the error is ENOENT, and for each entry that cannot be examined. It calls w_.YieldAlways() after each folder's entries are taken in. And it passes w_.Port() to AwaitServingEvents while waiting for a worker's listing. The cross-thread handshake is open-coded. Done stores true into Folder::ready and then calls pool_.Notify. The window's thread waits on that same atomic. Nothing else about the window is touched, so the dependency is much wider than the use.

The rest of the code is being split the same way. FillColumn now takes the ComparisonList, ChosenFolders, the found-file vector and a RunReporter. PairVerdicts takes the list, the folders and a RunReporter, and waits through p.done.Await(pool_, run_) and p.done.Publish(pool_). MainWindow is becoming the owner of the shared state that hands each operation its parts, and it can be built over a ReportPort with no desktop. So the walk should take a std::vector<FoundFile>& and a RunReporter&, and WalkFolderTree gets the same two parameters in front of folderPath. I could instead pass the reporter alone and give it the found files too. But the found files are data the caller owns, and FillColumn already holds them as a separate vector. Keeping them apart matches that.

For the handshake I'll use the same HandOver type PairVerdicts uses, instead of keeping a bare atomic<bool> plus AwaitServingEvents with a port. The field becomes `listed`. Done sets error and then calls listed.Publish(pool_). Visit begins with folder.listed.Await(pool_, run_). That keeps the ordering rule in one place. The comment now says error, entries and subfolders are written before the folder publishes `listed`. Publish has to be the last thing the worker does to the folder. Once the window's thread sees it, it may free the folder.

There's one edge case to keep. A linked folder that was already walked under another name may still have a listing posted ahead. Before it is dropped, the code must wait for that listing: when f.posted is set, it calls f.listed.Await. If that wait is lost, the folder would be destroyed while a worker still writes into it. The ENOENT rule stays the same. So does the rule that entry errors are reported in place and not pushed as found files. So does the reverse-order recursion over subfolders.

Other code has to change with this. The include moves from main_window.h to platform/run_reporter.h. The header for WalkFolderTree needs the new signature. It probably now also holds FoundFile, since MainWindow no longer defines it and includes walk_folder_tree.h. ReportAccessError needs an overload, or a new signature, taking a RunReporter. FillColumn's call becomes WalkFolderTree(foundFiles, run, path). I still need to check that each caller and ReportAccessError's other users compile.

A test can now build the walk with a plain vector and a RunReporter over a report-only port. It should pin down four things. The files come out in depth-first order, with entries before the subfolders. A missing root gives no report. An unreadable folder or entry is reported and not added. A folder reached through two links is walked only once, and the second, posted listing is still awaited before teardown.